The test harnesses and benchmarks are meant to keep their settings and data out of the user's real folders, but they do not manage it reliably. Once Qt has found a settings folder it keeps using it, so a later temporary home does not take over. The harnesses and benchmarks should never touch the real settings or data folders, and a test child that is killed should leave nothing behind in the temporary folder.

Right now `runHarness` and `ConnectAreaHarness` each create a `QTemporaryDir` and hand it to `prepareHarness`. That function points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" under it, but it never creates those folders and never restores the variables. The benchmarks repeat the same lines. `openWindowMs` makes a fresh home on every call, yet `QSettings` keeps the path it resolved first, so only the environment changes and the settings folder does not. When the directory is deleted, the variables still point at a folder that no longer exists. I will put this into a single scoped type. It creates both subfolders, sets the variables, sets the user-scope settings path for both native and INI format, and on destruction puts back the old variables and the default config location. That way `prepareHarness` only has to switch to offscreen and no longer takes a directory.

Order matters. The home has to be built before `QApplication` so that it outlives the application, because the application writes Qt's own settings when it ends. For the same reason the benchmark's `main` needs a home of its own. Children that get killed in the middle of their work cannot clean up after themselves, so `ChildTest` will set `TMPDIR` to a temporary directory that the parent owns. A test should check two things: that settings written under a home end up in its config folder, and that after the home ends both the environment variables and the settings path are back to what they were.